On the data tab, the grid's alternating row colour is fixed in code, so users cannot change it. A toolbar button should let them pick the colour, starting from the designed light green, and be usable only while a result is open and not being edited. Other problems: the column header's sort arrow can disagree with how rows are actually ordered. Applying a filter with the row limit on does not go back to a first page. Loading a large page freezes the window. Several toolbar pictures look greyed out even when the buttons are enabled.

Today the tab sets up the grid with alternating rows and writes a fixed AlternateBase colour into its palette: RGB F1, FA, F3, a light green. Nothing lets the user change it. The designed value is a Windows colour number, 15989489. Read as BGR, that is the same green, so I keep it as a named constant and convert it, probably with the existing colorFromWindowsNumber helper. I put a ColorButton on ToolBar12 after the sort buttons, starting with that colour and disabled. Its colorChanged signal rewrites AlternateBase on the grid's palette. I call the same handler once at construction so the first colour goes through the same path. When the tab is shown, the button reads the colour back from the palette, so the two cannot drift apart. The tooltip comes from the "cor_alt_grid" text.

The button should follow the result state: off with no result, on once a table is open, off again while a row is being edited. The shared edit-state code has to include it. I still need to check where that list is built. setControlsEnabled now skips null entries, so a form without the button, such as the script panel, keeps whatever state its own code gave it.

The sort arrow is wrong because the header turns its own indicator whenever a title is clicked. Here the rows come sorted from the server, never by the view. If the user declines to discard pending edits, nothing is re-sorted but the arrow still moves. So after a result opens, and again after every title click, I derive the arrow from the statement. sortOrderOf parses the SQL for the current database type, and I compare each field's quoted name with the order column. On a match I show the arrow on that section, in the statement's direction. With no match, no ORDER BY, or an inactive dataset, the section is -1 and the indicator is hidden. The script panel does the same, but its dataset sorts in memory, so there it reads sortColumn and sortOrder instead.

For the filter, btAplicaFiltroClick currently calls rowsPerPage() and ignores the result, then reopens the plain filtered statement. The page the user was on belongs to the old row set. With the limit box unchecked I keep that plain reopen. With it checked I wrap the filtered statement in PaginaSQL, using the row count and page 1, then write the resulting page back into edPaginaGridDados. Page 1 goes in as a variable because PaginaSQL probably adjusts it. The total passed is at least 1, since an empty result still has a first page.

Turning on setWaitOnWorker for tbDados keeps the window responsive while a big page loads. The script panel gets the same. setGridPictures replaces the style's pale icons on the listed buttons, in both places, so enabled buttons no longer look disabled.

A test should pin down that the grid's alternate colour follows the button. It should also check that the button is disabled before opening, enabled after, and disabled again during editing, with export and print staying off throughout. Worth covering too: the arrow matches the statement's ORDER BY after a title click, and a filter applied under the limit lands on page 1.